When a snapshot PNG is saved to a path that contains percent sequences such as "%1", "%2" or "%L1", the reported SNAPSHOT_PNG line probably does not echo the path as written. Tools that parse this output need the exact path and byte count every time, so the line must reproduce the path verbatim.

Snapshot::pngLine produces "SNAPSHOT_PNG=<path> bytes=<n>". My guess is that it builds the line with chained QString::arg calls, or something close to that. The first call puts the path into the template. The next call then substitutes the lowest remaining placeholder. If the path itself carries "%1", that marker is what gets replaced, and the byte count lands inside the path instead of after "bytes=". A file name like "100%1.png" or a directory holding "%2" would then give a wrong line that still parses, which is worse than a visible error.

I want the path treated as plain data. Either I substitute everything in one multi-argument arg call, or I join the pieces directly so nothing inside the path is ever read as a placeholder. The sibling builders, such as pngFailedLine and the URL, title and text lines, probably need the same look, since error texts and titles can contain percent signs too. The new data row uses a path that mixes "%1", "%2" and the localized "%L1" form. It checks that the line comes back byte for byte, with "bytes=77" still at the end.